The splitter cannot yet produce recovery data. A user wants to ask for a number of recovery blocks so that damaged or lost parts can be rebuilt later. Those blocks are read and written block by block at the same offset across many part files, and today the system layer has no way to position a file at a given offset on either platform.

Today the POSIX system layer offers only ReadSome and WriteAll, which follow the file's current position. The recovery pass walks every part at the same block offset and reads or writes there. To do that it needs an explicit absolute seek that returns the same 1-or-Failed result as the other calls. I am adding SeekTo here with lseek and SEEK_SET, matching the Windows version, which uses SetFilePointerEx with FILE_BEGIN. I am not reopening the files, and I am not switching to positioned reads, because that would change every read and write path.

One edge case is an offset above INT64_MAX. It cannot fit in off_t, so I reject it up front with EOVERFLOW instead of letting the cast wrap to a negative value. If lseek returns -1, errno goes into the SystemError. A test should seek to a known offset and check that the next read returns the bytes at that offset. It should also check that an offset past INT64_MAX fails cleanly.